Object records in the library, and probably the board's effect records, are found by walking every record, so files with many thousands of records load and play slowly. Lookup should scale, and the rules test fixture must keep setting up bombs and brick effects as before.

The fixture reaches straight into the library's containers. It adds each bomb prototype, then takes gObjectLibrary.mPrototypes.back() to set mFrameCount and mFrameStep. It also pushes each brick's EffectsOf result straight into gBoard.mEffectRecords. The library now keeps name indexes beside its lists, so the lists are private behind read-only accessors. A direct push would skip the index. The fixture must go through the public interface.

Read access is enough for the bombs. I only change fields of the record the pointer reaches, never its name, and the library needs a name to stay fixed once it is looked up. So Prototypes().back() keeps the same meaning. I could use mLastCreated instead, but I'm not sure AddPrototype leaves it on that record, so back() is the safer choice. The board's effect records probably move into a container with an Append that keeps its own index. I still need to check that it keeps insertion order. The existing rules tests should pass unchanged: bombs keep kBombFrameCount, and brick effects are found as before.